The hash table's log of pending writes grows by one entry per change, so a large table ends up logging one per entry. Today each entry takes a node pointer, a kind and a repeat count, padded to well beyond a word. That pending log should cost one machine word per entry. Settling and releasing nodes must behave exactly as before.

Right now PendingOp is a plain struct holding a hash_node pointer, a Pending enum, and an int repeat count. The repeat count only matters for `decide`. The node only matters for the other three kinds. The padding probably puts each entry at two words on a 64-bit build, and a table that logs one write per entry pays that cost over and over. The enum has exactly four values, so it fits in two bits. If hash_node is aligned to at least 4, a node's address always has its low two bits clear. That lets me pack the kind into those bits. For `decide`, which has no node, the repeat count can sit above the kind in the same word.

I will make PendingOp a small class over a single uintptr_t, with accessors kind(), node() and repeat(). It gets a constructor for node entries and a named factory, decisions(repeat), for decide entries. repeat_once_more() bumps the count by adding 4. A static_assert checks both the alignment assumption and that the type is one pointer wide. Every caller that reads op.kind, op.node or op.repeat has to move to the accessors: release_nodes, settle, settle_compact, growth_replay, and anything that builds or extends decide entries, which still needs a look. node() must never be called on a decide entry. A test should check round-trips for each kind and repeat counts past 1, and confirm that settled chain layouts are unchanged.